When a `<Name>` in an addon list is not directly followed by `<PropsName>`, the scan only reports that it was not followed. It does not say why. The plugin's report then has to read the text again to tell a blank gap before `<PropsName>` from a different tag. A list that simply ends after `</Name>`, with nothing or only blanks left, gets lumped in with "another tag."

The scan itself should say which of these cases each record is, using the same verdicts the report shows. It should give the same answer whether the list is read whole or in blocks cut at any point. The tests should hold it to that.

Today `ScanAddonRecords` gives each `<Name>` one of four kinds: Named, NotFollowedByProps, EmptyName or Unclosed. The report then re-searches the text from the record's offset to split NotFollowedByProps. It skips blanks after `</Name>`, checks for `<PropsName>` there, and chooses Gap or OtherTag. That decision depends on bytes past `</Name>`. The streaming scan has only ever guaranteed enough of those bytes to compare the eleven of `<PropsName>`, not a run of blanks followed by the tag. There is also no word for a list that ends right after `</Name>`. That case falls through to OtherTag, with only a few bytes or nothing to show as what follows.

So I am moving the decision into the scan and reusing the report's `Verdict` in place of the scan's own enum. The sink, `AddonRecord` and the collectors in the reading code all switch to `Verdict`. The scan emits Named, EmptyName, Unclosed, Gap, OtherTag and a new CutOff, the last for when only blanks, or nothing, remain after `</Name>` at the end of the text.

I prefer this to keeping a separate scan enum and mapping it in the report, because the mapping would just be another place for the two to drift. I also prefer it to leaving the re-search in the report, which would need the whole text anyway and would never be checked against the streamed result. The report's own judging probably collapses into a step that copies the candidate's verdict and fills in the details, with `Following` giving the bytes after `</Name>`. That part still needs a look once the scan settles.

The hard part is streaming. When `<PropsName>` does not follow at once, the scan skips blanks to a position `next`. If the block is not the last one and fewer than eleven bytes remain from `next`, the scan must hand back `open` and wait for more text, as it already does for a missing `</Name>`. Otherwise a cut inside a run of blanks, or inside a half-read `<PropsName>`, could turn a Gap into a CutOff or an OtherTag. At the true end, reaching the end after blanks means CutOff. A short tail like `<PropsName` with no closing bracket is OtherTag, because something other than blanks is there. Named and EmptyName keep their meaning, and the existing check that enough bytes follow `</Name>` stays in place.

In the tests, each `ScanCase` gains a string with one letter per `<Name>` met: N, G, O, C, E or U. A helper shaped like a sink appends the letter for each verdict, with '?' for anything unexpected. The whole-text test runs `ScanAddonRecords` over the content and compares the letters. The cut test feeds the same pieces to `StreamAddonRecords` for every block size and every piece limit, and expects identical letters. That is the property the streaming bounds exist for.

The cases should cover a blank gap, a line-break gap, another tag, blanks followed by another tag, a list ending right after `</Name>`, and blanks only after `</Name>`. They should also cover a record skipped for a gap before a good one, an empty or whitespace-only name (E), and an unclosed name ending the scan (NU). Cases the scan never treats as a record must add no letter: lower-case name tags and a `<Name>` with attributes give an empty string, and a lone `</Name>` adds nothing before the good record's N. The names expected from each case are unchanged.